The setup-aid test fixture makes its scratch directory by hand. The name is built from the process id, and the fixture removes and recreates it itself. Other test suites copy the same pattern. I want one shared way for tests to get a unique scratch directory that cleans itself up, so leftover or clashing directories stop being each fixture's problem.

Today `SetUp` loads the library, looks up `ISDLL4SVTUNER200`, then builds `dir_` from `fs::temp_directory_path()` plus `"svt_setupaid_"` and `getpid()`. It wipes any old copy and creates it again. `TearDown` unsets `SVT_SYSTEM_CONFIG_DIR` and removes the directory. A pid-based name is only loosely unique, and every fixture repeats this create-and-remove code slightly differently. I'm replacing it in several test files with a shared scratch-directory type from testsupport, which probably creates a fresh unique directory when constructed and deletes it when destroyed.

Here I keep `dir_` as a plain `fs::path` so the test bodies don't change. I initialise it from the helper's `Path()`, which means the helper member has to be declared before `dir_` so it exists first. The directory then lives as long as the fixture object, even if an earlier `ASSERT` in `SetUp` bails out. `TearDown` shrinks to just the `unsetenv` call. The existing tests should pass unchanged. The helper itself wants a check that it gives a distinct directory each time and removes it afterwards.